Opening a remote file in the editor copies its whole downloaded contents an extra time. The read result gets copied into the file content record instead of handed over. For large files this wastes memory and time. The bytes should reach the record without a copy.

Right now build_file_content_model takes the downloaded data as a const reference to an optional string and assigns *data into record->contents, so the buffer is always copied. In load_current_editor_file, the provider callback already moves data into the main-queue lambda. But that lambda isn't mutable, so the captured data is const and can only be passed on as a copy. The download ends up held twice before the editor gets it.

I'll change the parameter to take the optional by value, and move *data into record->contents. The caller's lambda has to become mutable so it can std::move(data) into the call. Taking by value rather than by rvalue reference still lets a caller that wants to keep its buffer pass a copy on purpose. The error, no_data and not_utf8_text paths still read data before the move. Only the success branch moves out of it, so their checks stay intact. Other callers probably still compile by copying, but they need a look. A test should confirm that the record's contents match the input bytes, and that the error cases behave as before.